When CopyImageTo is asked for a copy whose size differs from the source, or with a negative width or height to mirror it, the destination comes back without the image pixels in it. Callers expect a scaled or mirrored copy of the image, not a blank one.

Right now c32bppDIB::CopyImageTo sets up the destination, copies the image type and then copies pixels only in the exact case: absWidth equals width_, absHeight equals height_, and both width and height are positive. In every other case there is just a comment saying scaled and mirrored copies are drawn by the rendering code. So the destination keeps whatever its bits held after creation, which is probably empty. Any caller that asks for a thumbnail or a flipped copy gets nothing useful.

I'll keep the memcpy fast path and add an else branch that draws a scaled copy from *this into *destination. It gets the signed width and height so the sign can still mean mirroring, and it gets isGDIplusEnabled() so it can choose a GDI+ path or a fallback. The helper goes in a separate imaging/ScaledCopy header instead of being inlined, which keeps this method small. Tests should check four cases: a downscale, an upscale, a horizontal flip at the same size (negative width, which the fast path does not take), and a vertical flip. Each should run with GDI+ on and off, and the original-format copy should still happen afterward.